On Linux, asking the notification service to take back a notice it showed does nothing, so stale notices stay on screen. Removing a notice by its identifier should close it on the desktop notification server, the same way adding one shows it.

Today FreedesktopNotifications posts notices through Notify on its serial queue. It remembers, per identifier, the last server id in m_lastIds and the userInfo for that id in m_userInfo. Nothing ever closes a notice, and the class has no override for removal. I will add remove(identifier), which queues the work the way add does. This keeps it ordered after any pending notify for the same identifier, which matters: a remove right after an add must find the id that the add just got.

On the queue, withdraw first follows the current service owner, as notify does. If the identifier has no known id, it returns. Otherwise it forgets the mapping and its userInfo before calling CloseNotification with the id. Forgetting first means the NotificationClosed signal the server sends back finds nothing stale.

The fake server now records CloseNotification calls and answers with a close signal with reason 3. A test should show that an add then a remove closes exactly that id, and that removing an unknown identifier sends no call.